Every place that builds the loader (the main window, the command-line tool, the demo and pty tests, the time-test window test) wires up its own port adapter, read-back and services by hand. The copies can drift apart. I want one shared way to assemble the loader's collaborators, so each caller just asks for the services.

Today LoaderMainWindow keeps its own CommoLoaderPort port_ built over app.comms()->commo() and a ProtocolReadBack readBack_ over the download and clock. It then fills LoaderServices field by field before passing them to LoaderWindow. The quirnctl LoaderJob does the same by hand, and it also creates a CommoHandler and a PlanDownload itself. The tests repeat that wiring too. This assembly should live in one place, a LoaderStack built from a setup struct: clock, timers, folder, profile, settings, database and download. The stack would then own the port and read-back and hand out services().

The stack needs two ways to be built. One uses an existing CommoHandler, which is what the app and the window tests use. The other takes a link of messages, judge, errors and a serial device, so it creates the handler itself, as the tool and the pty fixture need. It also needs a services(port) overload, so a test can slip a wrapper port in.

Member order matters. settings_ is declared before stack_, and stack_ before window_, so every reference is alive when it is used. A test should check that the window still opens, and that write-then-read still matches, when built through the stack.